Rig control in the running console is awkward to hook up and disconnected from the console's own state. Whoever owns it has to supply read and apply callbacks, call enable or disable by hand, and check the error afterwards. The menu's rig control row should turn the rigctl server on at the chosen port and off again on its own. A client's tuning should land in the session so everything watching it follows. A port that cannot be had should be reported to the operator without closing the window.

Right now RigControl takes two std::function callbacks, Read and Apply, and wraps them in a Target for the RigctlServer. It exposes enable(port), which skips the call if it is already listening on that port and otherwise listens. It also exposes disable() and error(). So the caller has to keep the server in step with whatever port the console state holds, and has to surface failures itself. The console state already carries rigctlPort, and the session can be watched. I'd rather have RigControl bind straight to ConsoleSession. It serves on state().rigctlPort at construction and re-serves whenever a watch callback sees that port change. A port of 0 or below means close. That keeps one source of truth, and the menu row only needs to change state. The Target then forwards settings() and apply() to the session, so the slider, readout, waterfall and engine follow as they would for an operator's tuning, because the session's watchers fire. When listen fails, I print the server's error to stderr prefixed "Lanternfly: " and show a non-modal QMessageBox titled "Error" that deletes itself on close. The receiver keeps running without rig control. error(), enable and disable go away, and enabled becomes serving().

The test should build a session with no engine and confirm rig control is off at first. It then triggers the "rigControl" row through a host that answers the port prompt with a free port, and checks serving(), port() and the checked state. Next a client sends "F -1500" and should get "RPRT 0", with both the session and a watcher seeing -1500. Triggering the row again should stop serving and disconnect the client. Since the error path may create a widget, the test main has to become QTEST_MAIN rather than the GUI-less one.